The source files follow several formatting styles at once. Some lines wrap early at a narrow width. Some put the `=` or `+` at the start of a continuation line instead of at the end of the broken one. Short `case` bodies and one-line functions are spread over several lines. Includes and trailing comments are spaced unevenly. We want the whole tree, tests included, in one consistent style so diffs stay small and reviewers stop tripping over layout noise. Nothing may change in behaviour.

In this test file, the killed-child and file-size-limit tests call `runClicker` with the argument list wrapped early. In the fsize test, the call is also split right after the opening parenthesis. The `diskFull` expected string breaks before the `=`, so the continuation line starts with the operator. The other sources being reformatted with it have the same habits elsewhere: multi-line `case` labels, braces around one-statement bodies such as `~Journal` and `recordSaved`, and an unsorted `<unistd.h>` include. The style simply drifted. Nothing is broken functionally; the code is just not uniform.

I am adopting one style across the project rather than hand-fixing the odd lines. That style uses a wider line limit, breaks after the assignment operator, and keeps short cases and functions on one line. Hand edits would drift again, and a single mechanical style can be checked. In this file that means two things. The `runClicker` calls move onto one continuation line after `const ChildRun run =`. The `diskFull` string keeps the `=` at the end of its first line. The argument lists, the `killAfterLines`/`delay` parameters, and the expected message built from `JournalFailureKind::DiskFull` stay exactly as they are.

The risk is only accidental semantic change, so I compare tokens, not just layout. No argument may be reordered or dropped, and no string literal may be altered, such as the French messages in `restoreQuestion` and `reasonText`. No test needs new assertions. The existing journal kill and file-size tests should build and pass unchanged, which pins down that the reformat is purely cosmetic.